The message text a host reads after calling into the library is wrong when the library calls itself, for example a commit inside a table action: the nested call can wipe what the outer call reported. Each host call should start with an empty message and keep everything its inner calls add.

Today, as I understand it, each library entry point clears the message when it starts and set_zdb_msg then appends to it. That is fine for a single call from the host. When a table action runs a commit, though, the commit is a second entry point inside the first, and its reset probably erases the text the outer call had already gathered. Clearing only at the top level fixes this. I don't want to remove resets case by case at each nested call site, because that breaks again whenever someone adds a new one. Instead I'll add a scope object, ZdbCallScope, that keeps a nesting depth. Only the outermost scope empties the message, and inner scopes just go up and down in depth. Every entry point then needs to open one of these scopes, and I still need to check that none of them still resets the message directly.

The test should pin four things. Text left over from an earlier host call is gone once a new outer scope starts. An inner scope's message appends to the outer one, giving "outer;inner;". The combined text stays readable after the outer scope closes, because the host reads it after the call returns. The next top-level scope starts empty again. Setting the message probably also writes to stderr, so I'll capture stderr to keep the test output quiet.